The display benchmarks cover a posted report going through to a finished display, memory growth from an empty grid to a full one, and the measurement core alone. They do not answer two questions users care about. First, does one live record cost more when the store is full (17,280 rows) than when it holds about 100 rows? That cost should be given for the whole path and for the grid alone, as medians and full-to-small ratios. Second, when the computer wakes from sleep and one report makes up 17,000 missed ones, how long does that take compared with opening a 17,000-row file?

The existing benchmarks drive a shown main window through a `SteppedAnemometer` test transport, whose reads block on a condition variable until a permit is released or the read is woken. The read always uses `wait_for` with the given `timeoutMs`. A negative timeout, which probably means "wait forever" to the reader, makes `wait_for` check the predicate once and return straight away, so a reader could spin without ever blocking. The new benchmarks keep more windows alive, and longer, than before, so I want a negative timeout to do a plain `wait` on the same predicate. I also want the fake to override `WakeUpEndsReads` with true. It already ends a read when woken, and the window probably uses that answer to decide how it stops its reader.

To measure the record path I do not post events through the device. That would add queueing noise. Instead a small helper window feeds reports straight into `Core.DecodePacket`, the way the posted data event does, and then settles. Settling means two `processEvents` rounds, because the views put their layout off to a zero-time timer that the first round only starts. Without the second round the next window measured would pay for it. The counter in each report sets how many rows it stands for: jumping the counter by n yields n−1 made-up rows plus the report's own. So one report can fill a store up to `RecordStore::kLimit`. Priming after a reset sends two reports, because the first one after a reset is dropped.

For the full-against-100 comparison, two windows take records in turn, so drift in the machine hits both alike. I take medians of 2000 samples, not means, so stray pauses do not dominate. The small window is restarted every 50 records and refilled to 100 rows, so it stays between 100 and 150. The grid's own share is timed separately. That covers `BeginReportRows`, then `DropOldestGridRow` when the store is full, then `AddGridRow` and `EndReportRows`. The full grid keeps dropping as it adds, so it stays at its size.

For catch-up, I first write a 17,000-row CSV with `SaveCsv`. I get the rows from a bare `MeasurementCore` on a `NullSink` fed 17,001 numbered reports, since the first is dropped. One window sits full and takes a report that jumps the counter by 17,000. The other window runs `OPenClick`, with a file dialog that just answers the path. They alternate over five iterations, and I report the mean times and the ratio of the summed times.

Afterwards each benchmark checks its sizes. For the first, the full grid's `RowCount` must be `kLimit + 1` and the small one at most 200. For the second, the catching-up store must be at `kLimit` and the opened store at 17,000. In both, the message count across the two windows must be exactly two; anything else skips with an error rather than reporting misleading numbers. `Median` returns 0 for an empty vector rather than indexing out of range.

Beyond the fake transport, the file needs headers for the CSV writer, file dialogs, the grid row type, `<filesystem>` and `<optional>`. While I am there I sort the include block. The grid methods and `OPenClick` must be reachable from the benchmark; that still needs a look in the form's header. The benchmarks themselves are the check. Both must run without the error skip, and the ratios are what I will read.